The tests that check what the engine logs use a log-capture helper that only exists inside the test tree. Every test that counts or searches log lines depends on it. The wanted outcome is a single capture facility that belongs to the platform layer, available as `platform::LogCapture` from `platform/LogCapture.h`. Tests should take from it the collected lines and the whole captured text. The BMFont configuration tests should keep pinning the same behaviour as before: exactly how many lines a refused or partly skipped font logs, and what those lines say.

Today this test file includes a local "LogCapture.h" and builds a plain `LogCapture` in scope around the loads it checks. It then checks `log.lines` for the count and content, and streams `log.joined()` into failure messages. It does this in three places. The malformed-font loop expects one line per refused load, on each of two attempts. The closing block expects three lines across a missing file, an empty path and a missing page file. The glyph-id test expects three lines, the first naming line 3 and glyph id 8217.

The capture facility now lives in the platform layer, under the `platform` namespace, and its whole-text accessor is `all()`. I could keep a thin test-side header that aliases the old name and forwards `joined()`. That would leave two names for one thing, and the test header would probably drift from the real one. So I point this file straight at `platform/LogCapture.h`, write `platform::LogCapture`, and use `all()` wherever the failure message wants the full text. `log.lines` keeps being read as an indexable list, so nothing else in these tests needs touching.

Scoping matters here. Each attempt in the malformed loop builds a fresh capture, so two loads of the same bad file do not add up. The final block deliberately shares one capture across three loads. I keep both patterns exactly as they are, so the counts still mean "per load" and "across loads" respectively. The same switch of include, namespace and accessor is needed in every other test that captured logs: the TMX map, TMX map-info, tile-map atlas, label BMFont and render-texture tests. The old test-local header probably should go once nothing includes it, but that still needs a look.

No assertion changes, and that is the point. The existing expectations pin that the platform capture behaves like the old helper. A refused font still yields exactly one line, naming the reason. Three independent failures yield three ordered lines, where line 0 mentions "missing.fnt: cannot be read" and line 2 names the missing page path. Skipped glyph ids still log one line each, while the font loads and id 2047 keeps its xAdvance of 9.